When a chart rebuilds its series from a dataset, the clean-up is spread over nested try blocks and lambdas that each free the bookmark, re-enable the controls, restore the cursor and clear the updating flag on their own. Nobody can easily confirm that every failure path is handled. The walk can hit a bad row, and re-enabling the grids can make a grid's repaint throw. Either way, the points read so far should still go in, the current row and the grids should come back, the wait cursor and the updating state should end, and the last error raised should reach the caller.

Today ReloadFromDataSet wraps everything in one outer try that runs a finish lambda to restore the override cursor and reset updating_. Inside it, a store lambda inserts the points read so far and calls changedPoints. A restoreRow lambda goes back to the kept bookmark, and it has its own catch that duplicates freeBookmark and enableControls before rethrowing. The walk then has another catch that runs store and restoreRow and rethrows. As far as I can trace, the ordering holds. But it takes three nested handlers to see it, the same clean-up is written twice, and nothing tests the path where the controls' own re-enabling fails.

The pieces need different treatment. Resetting updating_ and restoring the cursor cannot fail, so they belong in ScopeGuard objects. Then the early return when no series reads from this dataset, and any failure in ClearSeriesPoints or getBookmark, still leaves the chart idle. Going back to the row and calling enableControls can throw, though. The repaint a grid does when controls come back probably runs through its dataSetChanged. A guard's clean-up runs in a destructor, so it must not throw, especially during unwinding. I therefore keep those steps as straight-line code after the walk.

To order them without nesting, I catch the walk's failure into a std::exception_ptr and carry on. I insert the read points and call changedPoints, then try gotoBookmark if the bookmark is still valid and let a failure there overwrite the held one. After that I free the bookmark and re-enable the controls. If enableControls throws, that exception simply propagates and replaces whatever was held, so the last error raised is the one passed on in every case. Finally I rethrow the held exception if there is one. The cursor guard and the updating guard still run as the stack unwinds. The cursor guard is declared after the early return, so restoreOverrideCursor is only paired with a real setOverrideCursor. This needs the ScopeGuard header and <exception> included.

A few edge cases matter. A failing row must not lose the points read from the other rows, so insertion stays unconditional after the walk. If the bookmark is no longer valid, I skip the jump but still free it. If getBookmark itself throws after disableControls, the controls stay disabled, as they do today. I am not widening the scope to that case here.

The test should be data-driven over three cases. In the first, the walk fails on a non-numeric value. In the second, only the grid's repaint fails. In the third, both fail, and the repaint error must win. A grid link that throws on request after counting the change will drive the repaint failure. For each case the test checks which error arrived and that the x values are {2, 3} with the bad row or {1, 2, 3} without it. It also checks that the record number is back at 2, that the controls are no longer disabled, that the chart is not updating, and that no override cursor is left.